The startup benchmark reports the client's peak working set as a raw number, with nothing to judge it against. A large figure could come mostly from the process floor rather than from the client itself. I want the report to also show the bare launcher's peak working set and the client-to-launcher ratio. It should also print one machine-readable summary line that the bench script can collect into a side-by-side table.

Right now the benchmark times both the client and the bare launcher. But the five sampled runs, which call Bench::TimeStart with sampling enabled, only start the client, so peakWorkingSet exists only for tgc_client.exe. Startup time already has a floor to compare against in launcherSpread, but memory has none. The fix is to start the launcher in the same sampling loop and track its own maximum. Doing it inside the existing loop keeps both processes under identical conditions, and the fixture environment variable stays set for both until after the loop. I reuse the same TimedStart and error variables because each call overwrites them. The launcher sample is independent of the client one, so one failing does not skip the other.

For the ratio, the launcher peak can be zero on systems that don't report a working set, and the client line already allows for that. So when the launcher peak is zero I report the ratio as 0 instead of dividing by zero. The tab-separated summary line carries both medians, the time ratio, both peaks in KiB, the memory ratio and the client file size. The bench script probably needs a matching update to parse those fields in this order. A test should check the field count and order, and that a zero launcher peak prints 0.00 rather than inf or nan.